Numbers that are very small or very large come out in exponent form when they are written into an NC line. For example 0.000001 becomes "1E-6.", which an NC control and our address reader take as 1 followed by a syntax error. Written numbers should always be plain decimal, so they read back as the value they show. A value whose text cannot read back as a finite number should never reach a line. The same goes for an infinite expression result.

Today generalNumberText keeps up to 15 significant digits and switches to exponent form when the decimal exponent is below -5 or at least 15. Like any general text without a ".", the result then gets a "." appended, so 1e-6 is written as "1E-6." and 1.5e20 as "1.5E+20.". Our expression evaluator can read that back, but an NC line is not an expression. The control and the address reader stop at the "E", so the word silently becomes a different number. I will drop the exponent branch and always use the plain-decimal path that already exists: leading "0." plus zeros for small magnitudes, trailing zeros for large ones. Long texts for extreme values are the honest price. Teaching the readers to accept exponents would not help, because the machine reading the file still would not.

A second gap is near the top of the double range. A finite value within a hair of the largest double rounds to 15 digits beyond it, so its text reads back as infinity. The writers only check std::isfinite, so that is not enough. I want one predicate that is false for non-finite values and for values whose general text does not parse back to a finite double. finish, ReplaceValue_S and ChangeV_S should use it instead of isfinite. In ChangeV_S the implied-decimal form writes value times 10^decimals as an integer, so that product is what has to fit, not the raw value. The header comments need rewriting to match.

In the evaluator, a non-finite result during reduce, such as an overflow or the cotangent of 0, should raise the math error and carry 0, so an infinity never becomes a setting. Tests should pin down "0.000001", "150000000000000000000.", and INF/NAN text unchanged. They should also check that a near-maximum double is rejected by the writers and that cot(0) yields a math error.